From the active window's document, the main frame can only bring up a view by its class: it activates the first view of that class or opens a new window with one. That does not cover the views the workbench now needs to open. Each resource type needs its own profile window, shown with the chosen appearance. A Gantt chart opened with time windows on or off needs that setting. A performance summary should open in a fresh window every time, with its options and progress reporting set. Without this, commands such as showing all profiles cannot open the windows users expect.

Today `ShowView` takes the active MDI child's document and walks its views. It activates the first one that `IsKindOf` the given class. If none matches, it creates a frame from the template and runs `InitialUpdateFrame`. Two things keep it from serving the new openers. The match is by class only, so a profile view for resource 0 would stop a view for resource 1 from ever opening. It also returns nothing, so a caller cannot configure the view that was just created.

I plan to move the loop and frame creation into one private helper, `ActivateOrCreate`. It takes a `std::function<bool(CView*)>` predicate and returns the new frame's active view. It returns null when an existing view matched and was activated, or when there is no active document or no frame could be made. `ShowView` becomes a thin wrapper with the class predicate. The other openers pass their own predicates:
- Profile views match on class and `GetResource() == resource`.
- The performance summary matches nothing, so it always gets a new window.

I considered copying the loop into each opener instead. That would give four near-identical copies of the MDI handling. The predicate keeps the activate-or-create rule in one place.

Only a newly created view gets configured:
- An existing Gantt view keeps its time-window setting.
- An existing profile view is activated without being handed the resource or appearance again. Pushing the appearance to existing profile views is probably the app's job elsewhere.

Every result that is used goes through `dynamic_cast`, so a null or unexpected active view is simply skipped. For the summary, the progress listener is attached only when optimal runs are included, and the TS listener only when tabu is included; `SetOptions` then receives both choices and the seconds. The `viewClass` parameter of `CreatePerformanceView` goes unused but keeps the signatures uniform.

Other changes:
- The header needs `<functional>` and declarations for the three new openers plus the helper.
- This file needs the Gantt, makespan and profile view headers.
- The app side gains commands that call these openers, such as showing all profiles, one per resource type.

Tests should pin down:
- Showing all profiles opens one window per resource type.
- Repeating it opens no further windows.
- A new Gantt view receives the flag.
- Each performance request adds a window.
- With no active document, nothing opens.